The message box tests depend on whatever hub state the base fixture provides, and that state may be loaded from a save file left on disk. Each test should start from a fresh hub, as at the beginning of a game with no save, so results do not vary between runs or machines.

Right now MessageBoxTest::SetUp calls ztk_test::HubTest::SetUp and then builds a RecordingOwner and shows it with EngineHarness. Whatever g_ZTKCore the base set up is used as is. If ZTKCore's constructor reads data.data from the writable path, which I think is probably true and still need to check, then a save written by an earlier test or an earlier run can reach into the box tests. I don't want to change HubTest itself, since other fixtures may rely on how it behaves. So this fixture will replace the core right after the base SetUp. It deletes g_ZTKCore, removes data.data from CCFileUtils' writable path with std::remove, creates a new ZTKCore, and sets its original scene size to 1000 by 600.

The remove call must happen before the constructor runs so there is nothing to load. If the file does not exist, std::remove just fails, and that is fine. The new core has to be in place before the owner and any box exist, because TransformToCenter reads g_ZTKCore's half width and half height. A test should check that a box opened from a clean start sits at that center and acts like a first game. Separately, I'm rewording the comment on the empty BBQ10Crutch hook.